The board designer decides on its own which operator and sign setups are unplayable, and writes its own wording for why. The game's setup dialog enforces the same rules with different text, so the two can drift apart: a board file's note may give a reason that the dialog never shows, or may miss one. I want the designer to judge playability exactly as the setup dialog does. An unplayable board's note should carry the dialog's own message, flattened to a single line. The set of playable boards should stay the same.

Right now `CBoardDesigner::Design` parses a key into four operator booleans and a sign. It calls `IsPlayableSetup` to decide whether the board is playable, then calls a local `UnplayableReason` helper to write the note. That helper keeps its own ordering of checks (division alone, then missing subtraction, then positive-only subtraction) and its own phrases. So the rules live in at least two places, and the designer's reasons are unrelated to what the setup dialog tells the player. That is the cause of the drift.

The setup rules now sit in a shared module. `BrokenSetupRule` takes an operator set and a sign and reports the first rule broken, in the dialog's order. `SetupRuleMessage` gives that rule's text. The natural fix is to delete `UnplayableReason` and derive both the verdict and the note from these. I'll put that in a static `CBoardDesigner::IsPlayable(key, reason)`. It returns false for an unparsable key and fills the reason only when a rule is broken, so playable boards keep an empty note. I could keep a designer-specific wording table mapped from the rule enum, but that would recreate the drift I'm trying to remove. The dialog's message may span lines, and a board note is one line, so I replace newlines with spaces. `Design` still parses the key itself, because it needs the operators and sign for the odds and the mirroring fallback. Parsing twice is cheap.

The same move from four booleans to `COperatorSet` reaches the callers here. `CDealOdds` is now built from the operator set plus a positive-only flag. The mirrored fallback builds its positive key with `BoardKey(ops, kSignPositive)`. The "; no deal reaches its signs" suffix is still appended after any unplayable reason, so an unplayable board that is also mirrored gets both parts in its note. The board-file test and the names test move to the new signatures as well. They check playability through `BrokenSetupRule(...) == ESetupRule::Valid` instead of `IsPlayableSetup`.

The tests need to pin down several things. Across all 45 keys, the playable set must stay exactly the 28 listed. When several rules are broken at once, the reported rule must be the first in the dialog's order, and it must come with its message. `IsPlayable` must return false for keys like "SA.P" or ".P" without writing a reason. A designed unplayable board's note must equal the dialog message with newlines turned into spaces, and a playable board's note must stay free of any rule text.